Some source in this module has drifted from the project's formatting conventions. One long `while` condition in `referenceAt` is wrapped differently from how the formatter now lays it out. The string-list initializers in `isFilterAttribute` and `isShape` are padded into aligned columns. I want these spots reformatted to the current style so the formatting check stays clean and future diffs carry no whitespace noise. Behaviour must not change.

In `referenceAt`, the named-reference branch advances `i` while it is below `text.size()` and `i - at` is below 40. The character must be a letter, a digit, an underscore, a hyphen or a dot. That condition is currently split over two lines with a hanging indent. In `isFilterAttribute`, the `QStringList` of names is padded with extra spaces after the commas so the entries line up in columns. `isShape` in another file is padded the same way. This layout does not match what the formatter now produces.

The fix is purely about whitespace. The `while` condition goes onto a single line, and the column padding after each comma is reduced to a single space. Line breaks inside the initializers stay where they are. I am not reordering entries, changing the 40-character bound, or touching the lowercase comparison in `isFilterAttribute`. Other files under the same formatter probably need the same treatment, and a full formatting pass should catch them. No new test is needed, since the tokens are identical. The existing tests for entity reference parsing and filter attribute detection should still pass, and the formatter's check should report these spots as clean.